When a card is inserted and its tracks load one after another, the file list regroups its drives on every single track that arrives, and the map redraws the drive route each time. With many tracks this is wasteful and sluggish. A burst of arrivals should cost only a few regroupings.

Right now the static repaintFileList calls refreshDrives on the one file list every time it runs, and then updates the viewport. trackReadySlot calls it once per track that finishes loading. A card's worth of tracks therefore means one full drive regrouping per file. I want the repaint to stay immediate, so each row's track mark still shows at once. The regrouping itself can wait. I'll give the view a single-shot QTimer member, m_regroup. repaintFileList starts it only when it isn't already active, and the timeout runs refreshDrives plus a viewport update. A burst then folds into one regroup per interval. Restarting the timer on every call could hold the regroup back for as long as tracks keep coming, so I won't do that.

One edge case: setFileList regroups right away against the list it has just stored. It should stop the pending timer there, so that a stale tick doesn't do redundant work afterwards. The header comment on repaintFileList needs to say that the drives follow a moment later. Next to this, the map redraw in trackReadySlot gets the same one-per-burst guard. A test should feed many track-ready events quickly and check that refreshDrives runs a handful of times, not once per event, and that the final grouping is still correct.